A filter or aggregate expression with thousands of nested parentheses, a long run of NOT or minus signs, or a very long chain of operators such as "+1" repeated thousands of times can crash the program: the expression code recurses once per level and runs out of stack. Any text given as a filter or aggregate expression should either work or be refused with an ordinary parse error saying it is nested too deeply or is too long. When a new filter is refused, the previous filter should stay in force. Realistic expressions, including fairly deep nesting, must keep working.

The parser is recursive descent. ParseOr calls ParseAnd and so on down to ParseUnary. ParseNot calls itself for each NOT, ParseUnary calls itself for each leading minus, and a parenthesised group probably re-enters ParseOr, so every level of nesting adds stack frames. Binary chains such as "a+1+1+…" are probably built in a loop, so parsing them is shallow, but each operator wraps the previous node in a new one. The tree ends up thousands of levels deep, and the evaluator, which recurses once per level, overflows instead. So there are two separate causes, and bounding only the parser's recursion would miss the operator chain.

I want two limits. The first is a nesting counter on the Parser, kMaxNesting = 100. It is raised by a small RAII guard at the entry of ParseOr and inside the NOT and unary-minus branches, and it calls Fail once it goes past the limit. Because the destructor decrements the counter, it stays correct when Fail throws and the stack unwinds. The second is a depth field on Node, computed in Make as one plus the deeper child, with Fail beyond kMaxDepth = 1000. Computing the depth bottom-up as nodes are built costs O(1) per node and needs no separate pass over the tree, which would itself recurse. Make currently is static and cannot call Fail, so it becomes a const member. Raising the stack size or rewriting the evaluator to iterate would be a much larger change and would still leave the parser's recursion unbounded.

There are edge cases. ParseOr is entered once at top level, so the usable parenthesis depth is slightly under 100. A chain of 500 operators gives a depth near 500, which is allowed. NOT and minus count against both limits, but nesting is reached first. The error texts contain "aninhada demais" and "longa demais" so that callers can recognise them. Fail probably raises the same error as any other parse failure, which should let the existing filter-refusal path keep the old filter active. I still need to check that.

The tests should reject 4000 parentheses, 4000 NOTs, 4000 minus signs and 5000 "+1" terms with an error mentioning "demais", and confirm the previous filter still yields the same rows. They should accept 60 parentheses combined with 51 NOTs, and 500 "+0" terms. They should also check that an aggregate such as SUM around 4000 parentheses is refused with the nesting message when its value is read.